StretchBlt and StretchDIBits on the raster backend can go wrong when the destination rectangle is placed from extreme coordinates, such as an x or y near INT_MIN or INT_MAX, or a width or height that reaches past the end of the int range. Working out which destination pixels land on the bitmap can overflow. The result can be a wrong visible range, writes to the wrong rows, or undefined behaviour. Both calls, on both the fast monochrome path and the general path, should treat such rectangles correctly and draw only the part that really overlaps the bitmap, or nothing at all.

Both StretchBlt and StretchDIBits clip the destination the same way before mapping pixels. The horizontal visible steps are computed as i0 = max(0, -x) and i1 = min(w, Width() - x), and the vertical ones the same way from y, h and Height(). Both expressions are in plain int. If x is INT_MIN, then -x overflows. If x is a large negative number, Width() - x can overflow too. Normalise already saturates for spans at the edge of the int range, and its comment says bitmaps can be placed from extreme values. So the inputs reaching this clipping can really be that extreme, and the clipping has to cope with them.

The one-to-one monochrome fast paths have a second problem. They compute i0/i1 the same unsafe way. They also loop j over the full h and skip rows where y + j falls off the bitmap. That means a huge h is walked step by step even when only a few rows are visible. Worse, y + j can overflow on its way to the check, so the check itself can't be trusted.

I want one small helper, VisibleSpan. It takes a position, a length and a limit, and returns the half-open range of steps [from, to) that land on 0..limit-1. It does the arithmetic in std::int64_t: from is -pos clamped to [0, len], and to is limit - pos clamped to [0, len]. Both values fit back into int because they are bounded by len. Widening to 64 bits is simpler and easier to check than juggling saturating int operations. Six near-identical pairs of expressions become one audited routine. The helper returns through references, which matches how the results are used: as two separate bounds that are then checked with i1 <= i0 and j1 <= j0.

With the helper, the general paths keep their structure. They still return early when nothing is visible, and they still pass i0..i1 and j0..j1 into BuildAxis unchanged. The fast paths get both ranges from the helper and loop j from j0 to j1. The in-loop bounds check goes away, because every j in that range gives y + j inside [0, Height()). Computing dy = y + j is then safe, since the result is a real row index. The horizontal x + i0 handed to WriteBits is likewise the first visible column, so it is in range. The source side is unchanged. The fast paths are still gated on the source rectangle lying inside the source bitmap or DIB, and the DIB path still picks the stored row from j and bottomUp.

Edge cases to think through. If pos is at or past limit, `to` clamps to 0, so the range is empty. If pos + len is at or before 0, `from` clamps to len and `to` is at most len, so the range is empty. A zero length gives an empty range. After Normalise, w and h are presumably non-negative, but I should check that the callers really normalise before clipping. Otherwise a negative len would make the clamp bounds invalid (lo > hi). BuildAxis and the per-pixel mapping also receive w, h and the offsets, and they may do their own arithmetic near the extremes. That still needs a look, but it is separate from the visibility ranges.

Tests should cover StretchBlt and StretchDIBits with x or y at INT_MIN, at INT_MAX, and with a large negative position plus a width that reaches onto the bitmap. Each case should check that exactly the overlapping pixels change and that nothing crashes. They should run on both the one-to-one monochrome path and a stretching path. One more test should confirm that ordinary partly off-bitmap placements give the same pixels as before.